Serial ports above COM10 are treated as if no port were set. So a modem on, say, COM15 is never opened directly, and the driver falls back to scanning. Ports up to COM20 should be honoured as configured. Anything above COM20 should still read as none.

At present the settings reader accepts a COM value only up to 10. COM=15 comes back as port 0. In the form test, 15 therefore stands for the "too high, read as none, run the scan" case, and the scan then finds the modem on COM4. The cause is the upper bound in the port-range check. Raising it to 20 is the whole fix. I don't want to drop the bound, because the form still needs a "no valid port" path that leads into the scan.

The tests have to move with the limit. The out-of-range form case now uses COM=21 and still expects COM4 with the full scan over ports 1 to 5. A new case pins down that COM15, with a modem on 15, opens COM15 directly and probes only port 15. On the settings side, 15 and 20 should now be read as given and 21 should read as 0. The existing -1 and non-numeric cases stay as they are.